The program only records battery data while a run is going on, so there is no record of how the battery behaves over a whole day between runs. I want the battery's day kept continuously: charge and power over time, plus when the machine went to sleep and woke. It should be viewable from the log's menu as a battery history ("Akkuverlauf"), alongside the runs, and survive sleep and program exit.

Right now RunHistory::BatteryRead, once started and with a battery present, only opens the store and takes a wear sample per day via SampleWear. Nothing keeps the readings themselves, and sleep and wake reach only GoingToSleep and WokeUp in the main window, not the history. I am giving RunHistory a BatteryDay member, day_, that is fed on every read. Only readings that change are kept (Keep), and they are written in batches when the buffer is full, through a private FlushDay. Writing each minute would be wasteful, and keeping everything in memory would lose it at a crash. A sleep has to be written at once, because the machine may never wake, so MachineSleeps(owner, asleep) notes the event and flushes. ProgramEnded flushes too, and Start thins old rows so the table does not grow without bound.

The public DayReadings(from, to) flushes whatever still waits in memory first, so a reader also sees the newest minutes. It returns empty without an open store. A failed flush goes through Failed() like the other writes. Header-wise I need the BatteryDay include, the two public methods, FlushDay and the member. The main window calls MachineSleeps on suspend and resume, adds a menu item only when a battery is shown, and opens the new window. A test should check that five changing minutes followed by five steady ones yield five rows, that the menu item is absent without a battery, and that the window opens.